The server-query fuzz harness no longer matches how the DNS server now behaves. Queries with a dotted label are flagged as format errors and keep only part of their questions. Responses are sized to 512 bytes unless the query carries an EDNS OPT record. Name RDATA is expected in wire form. The harness should check these rules, so that fuzzing keeps exercising the real response path instead of failing on outdated assumptions.

The harness currently demands that the parsed question count always equals QDCount. It builds a response with the question name passed raw as CNAME data, and checks the result's size only against kDNSResponseBufferSize. The server now stops at a dotted label and sets FormatError, so fewer questions than QDCount is legitimate in that case. Equality must hold only when FormatError is clear, and a strict less-than when it is set. A format-error query has no response to build here, so I return early.

For the response, name data now has to be wire-encoded with DNSNameWire. A name that DNSNameWritable rejects cannot go in as a CNAME target, so I add the CNAME answer only when the name is writable and always keep the A record. I pass q.EDNSPayload through to DNSBuildResponse. The size bound then depends on it: kDNSPlainUDPSize with no OPT, and kDNSResponseBufferSize otherwise. I don't tighten the EDNS case to the stated payload, because the parser clamps that value from below only. The later parse-back checks on ID and question stay as they are.